When a paper-type button on the start window is clicked but the chosen paper type cannot be written to the settings file (for example, because the setting folder is missing), the user should get a warning before the practice window opens. The warning should name the settings file, give the reason, and say that the window will open with the paper type already stored in that file. The settings folder should not be recreated as a side effect.

The start window's paper buttons write the paper type into setting/setting.ini and then open the practice window. I need to check what the start window does today when that write fails. Probably nothing tells the user, so the practice window opens on whatever type the file already holds, with no explanation. The paper list already handles the same kind of failure: it prints "quorvane: the chosen paper is not remembered" to stderr and shows a warning built by PaperNotRemembered. Rather than copy that code into the start window, I'll move the shared parts into the settings-problem code. One helper will render the file's path relative to the run directory plus the reason for the failure. Each caller then adds its own closing sentence. A single reporting function will print "quorvane: <title>: <detail>" to stderr and show the warning dialog, so both places report the same way. The paper list's stderr text changes as a result, so its test has to look for "quorvane: 无法记住试卷: " instead of the old English phrase.

The new test removes the setting folder and clicks 模拟测试按钮. It should pin down four things. Exactly two message boxes appear, and the "无法保存试卷类型" warning comes before the paper window's "无法打开数据库". The warning text reads "setting/setting.ini：找不到这个文件所在的文件夹。" followed by the note about the paper type already stored in the file. The setting folder still does not exist afterwards, so the failed write must not create directories along the way.